At the main window's smallest size, the bottom panel does not hold its contents. A long status line or a record count carrying a long filter condition widens the single row and pushes the Close/Recount/… buttons out of the window or over each other. The status line also keeps the phrase finder's count after the user switches to another page. The panel should always show all six buttons whole. Overlong text should end in "…", with the full text still available. The status line should belong to the page currently shown.

Today the bottom panel is one QHBoxLayout holding Info, RecordCountPanel, Gauge1 and the button panel Panel5. ShowRecordCount also sets the record count's minimum width to its sizeHint. That means a filter condition in the count forces the row wider than the window. I'll split the panel into two rows: Info with the progress meter on top, and the record count beside the buttons underneath. Both Info and RecordCountPanel become ElidedLabel, so text that is too long is cut with "…" instead of growing. The minimum-width line in ShowRecordCount has to go. The count's full text stays in its tooltip. Widening the window's minimum size instead would only move the problem to longer filters.

For the stale status, I'll declare a ShowPageStatus member. It shows the phrase text only when the feature page's first sub-tab is current and a phrase list exists, and clears Info otherwise. It is called when the main notebook changes to any page except Frequencies, which shows its own count, and also when Notebook2 changes. A test should pin down that at minimumSize a long status shows whole and the buttons neither overlap nor leave the window. It should cover no filter, a long filter, and a cleared filter. It should also check that the elided count ends in "…" and that its tooltip holds the condition.